The lambda in the aggregate UID check inside createAggregateLocked is laid out differently from what the project's formatter produces. Re-wrap it to match the formatter so a format check passes and real edits are not buried in whitespace churn. Behavior must not change.

In createAggregateLocked, the uidTaken check calls std::any_of over aggregates_. Its lambda sits on a continuation line aligned under the opening parenthesis, and the whole lambda body is on that one line. That form probably does not match what the configured formatter emits for a lambda that ends the argument list. The formatter prefers to keep the lambda on the call line, open its body there, and put the return statement on its own line. So I reflow only this expression. The comparison of entry.second.uid against plan->uid and the early kErrParam return stay exactly as they are.

The tapExists check just below keeps its aligned single-line lambda. It is probably already what the formatter wants at that width, so I leave it alone. I should not restyle by hand. Running the formatter over the project is the right way, and it will probably reflow similar any_of calls and if-with-initializer conditions in other files too. No test is needed beyond the existing suite passing and the format check coming out clean.